Every frame, each shape that spans more than one tile and lies under a dirty tile is rasterized into runs from scratch, even when the same shape was drawn identically in the previous frame. In steady scenes, where most of the picture repeats frame after frame, this repeats the costliest part of software drawing for no gain. I want the software backend to recognise a multi-tile shape that is drawn exactly as it was last frame, on an image of the same size, and reuse the runs it already worked out. The painted pixels must not change.

Right now `endFrame` walks the dirty tiles and collects every Shape op with `tiles != 1` into `shapesDue_`, deduplicated by shape number through `shapeDue_`. Each of those is then rasterized into `shapeRuns_[op.shape]`, either on the pool next to the resamplers or serially. Nothing survives to the next frame, so an unchanged shape pays the full rasterization cost every time. The shape number cannot serve as an identity across frames, because `FrameRecording::add` hands out numbers in recording order. What stays stable is the op's digest. So I have `add` store it on the op as a new `digest` field, next to `shape` and `tiles` among the fields that are not part of what the op paints.

The runs probably depend on the target's dimensions as well, for example through clipping. So I key a `keptRuns_` map by the digest mixed with the packed width and height through `mixDigest`. A resize then simply misses. While gathering due shapes, a hit with non-empty runs is moved into `shapeRuns_[op.shape]` and erased from the map. A miss goes onto a new `shapesToRasterize_` list, and the rasterize callback and both loop bounds use that list instead of `shapesDue_`. Erasing on use means that when two ops in one frame share a digest, the first takes the kept runs and the second is rasterized. I treat empty runs as a miss instead of trusting them, which is cheap and avoids painting nothing by mistake.

After the tiles are painted, I clear the map and swap each due shape's runs into it. Keeping only the last frame bounds the memory. Swapping instead of copying moves the buffers without copying them, but since the map was just cleared, `shapeRuns_` gets back only freshly made empty runs. If two due ops share a key, the second swap exchanges equal content, which is harmless. Correctness rests on the digest covering everything that shapes the runs. That is worth a look, but it is already what the digest is meant to do.

Tests should check four things. A repeated identical frame gives the same pixels while skipping rasterization of its multi-tile shapes. A resized target rasterizes again. A shape that moves or changes gets fresh runs. Two identical multi-tile shapes in one frame both paint correctly, in the frame where they first appear and in the one after it.